When the output is named with -o, the tool cannot write to the system's devices on Windows. Names such as NUL, CON, COM1, con.txt or anything under \\.\ are treated like ordinary file names, when they should reach the device itself. A directory given as the output name should be refused with the path/file access error. Output to a device name should be opened in place for writing and used as it is. Output to an ordinary name should keep its present handling. POSIX platforms need the same kind of resolution for devices, FIFOs, sockets and /dev/stdout.

Today the Windows file layer can open files for reading, for probing and for appending. It has nothing that says what an output name really refers to. The output side probably writes to a temporary file and then replaces the name. That works for a regular file, but it is wrong for NUL or COM1, which exist in every folder and cannot be replaced. I am adding a Windows `SystemFile::ResolveOutput`, matching the declaration in the header and the POSIX version. It returns the name plus an optional handle that is already open.

Windows has no symlink chain to walk here, so a textual test is enough. A name starting with \\.\ or //./ is a device. Otherwise I drop one trailing colon (as in "COM1:") and take the last component after any \, / or :. I cut that at the first dot or space, because "con.txt" and "nul " still name the device. I compare it, case-insensitively, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by exactly one digit from 1 to 9. A device is opened with GENERIC_WRITE and OPEN_EXISTING, so it is never created. A name with an embedded NUL character is rejected with kBadFileNameOrNumber. A non-device name that is a directory gives kPathFileAccessError. Everything else returns the path with no handle, which leaves the replace route unchanged.

Tests should pin down the following. NUL, nul.txt, "COM1:", C:\dir\con and \\.\pipe-style names should resolve in place. COM0, COM10, CONSOLE and "nulx" should not. A directory should fail, and an embedded NUL should give the bad-name error. The caller in the command code still needs a look to confirm it writes straight to the in-place handle.